In the polygon dialog, the Grid and Osnap toggle buttons are fixed at 64 pixels wide and placed 68 pixels apart. With some fonts or styles, the icon and text do not fit, so the labels get clipped. Each toggle should be as wide as its icon and text need, and the two should still sit side by side without overlapping. The dialog and its column of action buttons should widen if the toggles need more room, so nothing is cut off at the right edge.

Right now the FrmPolig constructor lays out the two checkable QToolButtons at M + 150 + i * 68 with a width of 64 and a height of 24. Each one shows an icon from Figura with the text beside it. That width is a guess. Once the style or font makes sizeHint wider, the text is clipped, and a wider button would run into its neighbour. Below them, the five QPushButtons all take Larghezza - 2 * M. The dialog is fixed at Larghezza wide, so nothing accounts for the toggles at all.

I will keep a running x that starts at M + 150. Each toggle gets std::max(64, sizeHint().width()), which means it never shrinks below today's width. The next toggle starts at x + w + 4, which keeps the same 4-pixel gap the old 68 step left. I prefer this to a QHBoxLayout because the whole dialog is placed with setGeometry and a fixed size, and mixing a layout into that would be harder to reason about. After the loop, x minus the trailing gap marks the right edge of the toggles. The dialog width becomes std::max(Larghezza, x - 4 + M), which keeps a right margin of M. The push buttons and setFixedSize then use that local width instead of Larghezza. This needs <algorithm> for std::max.

In the common case, where both hints fit in 64, the geometry stays exactly as it is today. A test could check that each toggle's width is at least its sizeHint width, that the two toggles do not overlap, and that the second one ends within the dialog's width minus M.